Filling free space from the command line cannot be checked today. `wypelark-cli --free-space` refuses `--verify` as a usage error, so a user has no way to learn whether the device actually kept what was written. Combining the two should read each pass back and fail if it holds anything but the fill. The JSON report should say how the fill was read back, because a read served from the page cache proves much less than one from the device.

At present, parse rejects `--free-space` when files, `--recursive` or `--verify` come with it, and returns ExitUsage with a message that names all three. runFillCommand builds its WipeController with the last flag hard-wired to false. The engine now supports this: FreeSpaceRun can read each pass back before releasing the space, and it fails with WipeStep::Verify and ReadBackDiffers when the data differs. FillReport also records the weakest read-back as FillReadBack. So on my side I stop rejecting `--verify` and tighten the message to cover only files and `--recursive`. Then I pass options.verify into the controller's options instead of false. I'm inferring that this flag is what arms the read-back for a fill; I still need to confirm that the controller forwards it to setReadBack. The GUI gets the same choice through a checkbox on its confirmation.

fillJson should carry a "read_back" field with "device", "cache" or "none", taken from report.readBack. Without it, a JSON consumer cannot tell a real device check from a cached one. I print "none" when no read-back happened, so the field is always there. Failures already pass through putError, and FillTexts gives the human summary. A CLI test should pin three things: `--free-space --verify` is accepted, files or `--recursive` with `--free-space` still return ExitUsage, and "read_back" appears with the right value for both a verified and an unverified fill.